The meter painting test pins down what a bar shows above full scale and what a band shows when its ends arrive reversed. Those cases are not behaviour we mean to promise. The test should check only in-range painting and the edge cases we still stand by.

The table in PaintTheirImageRowsOnTheSameComponentRows lists, per meter, the values and the expected runs of image rows. Two entries stand out. The bar at 1.7 expects " 0:2@0 350:-", which is fully lit. The band at 0.75 over 0.25 expects " 0:5@0", which is nothing lit. Both describe how the meters react to input they are probably never fed. If either outcome is fixed in the test, any later change to clamping or ordering breaks it without a real regression. The editor tests are being trimmed in the same spirit, so I am dropping these two rows and leaving the meters' code alone.

What stays still covers the edges that matter. The bar at 0.3 checks truncation of 105.6 rows to 105, and the bar at NaN shows nothing lit. The arrow is checked at 0.5 and at 1.0e9. The band is checked at 0.25 to 0.75. The loop over cases and its checks do not need to change.